The test fixtures and test cases block on coroutine tasks by calling QCoro::waitFor directly, each in its own way. They should all go through one shared test helper for awaiting a task, so that how tests wait on async work is defined and can be changed in one place.

Today the catalogue fixture's count helper runs a SELECT COUNT(*) through db().connection().select and blocks on it with QCoro::waitFor, then reads the "n" column. The database tests, the auth world, and the till session tests do the same in many places, including fixture constructors and destructors. Because every call site uses QCoro::waitFor directly, there is no single point where waiting behaviour could be tuned, for example to add a timeout or to change how events are pumped. The plan is to include "async_test.h" and call mirevo::test::awaitTask wherever a task is awaited. I am not changing the fixtures' wiring or swapping in Qt's QTRY macros, because these call sites need the task's value right away.

The helper has to accept both temporary and moved tasks, such as std::move(a) in the ordering test, and it has to return the result so that expressions like .front() or .at(0) still compile. I still need to check async_test.h to confirm it handles void tasks like initialize() and logout(). The existing tests, and the queued-execution ordering test in particular, should pass with unchanged behaviour.